When the failures command for a folder finds no failed members, it prints nothing at all in text mode. The user can't tell whether the folder is clean or the command silently did nothing. A short line saying that no failed members are known for that folder should appear, and JSON output should stay untouched.

Right now DeclareFailures calls LoadUnfinishTask and relies on UploadWatch::OnEvent to print each LoadUnfinishTaskEvent as a "not uploaded" line. When no event arrives, the output is empty. The watch keeps no record of how many of these events it has seen, so the command has nothing to test. I'll count them in OnEvent. The count must go up before the json_ check, because the early branch is currently gated on !json_ and would otherwise skip counting in JSON mode. Then I'll expose the count through a getter. The command checks it after LoadUnfinishTask returns and prints the notice only when the count is zero and the session is not JSON, since a free text line would corrupt JSON output.

This probably depends on the events being delivered synchronously during LoadUnfinishTask; that still needs a look. While I'm in OnEvent, I'll also restructure the tracked-path branch so it returns early for untracked paths instead of repeating the count() check. That change should not alter behavior. Tests should pin down three things: the message appears with zero events, it is absent when one or more events arrive, and it is absent in JSON mode.